Each PortCls object class (registry key, service group, resource list) carries its own hand-copied `QueryInterface`, `AddRef`, `Release`, reference counter and live-object counting. The copies are identical apart from the interface ids they accept. That is easy to get wrong when a new object is added. I want this boilerplate written once and shared, with no change in behaviour.

Today `CRegistryKey`, `CServiceGroup` and `CResourceList` each implement the same `IUnknown` logic. `QueryInterface` accepts `IID_IUnknown` plus one or two specific ids, returns the object cast to its single interface, and `AddRef`s. Otherwise it nulls the pointer and returns `STATUS_INVALID_PARAMETER`. Each class also has an atomic `m_refs` starting at 1 and a `Release` that deletes at zero. Each bumps `g_liveObjects` in its constructor and drops it in its destructor. I'll put this in one class template in the header that declares `g_liveObjects`. It takes the interface type plus a variadic pack of accepted IIDs, so the service group can list both `IID_IServiceSink` and `IID_IServiceGroup`. A fold expression over the pack replaces the chained `IsEqualGUID` checks.

The base destructor must be virtual, so that `delete this` from the base runs the derived destructors. `CRegistryKey` still needs to `ZwClose` its handle, and the service group still needs its members check. The live-count decrement now happens after the derived destructor body instead of at its end, which is harmless. `AddRef` is declared in the template itself, yet the template calls it through `this->`. Tests should check that the leak counter returns to zero after release. They should also check that each accepted IID succeeds, and that an unknown IID yields null and `STATUS_INVALID_PARAMETER`.